Parameters in the compound-TAR helpers, and in related archive code, are named as if they hold URLs ("fileURL", "archiveURL", "folderURL"). They actually hold plain local file-system paths. The names mislead readers and the doc comments repeat the confusion. The names and comments should say paths, so the contracts read correctly, with no change in behaviour.

Today isCompoundTar, throughInnerTar and locateTarFile take strings called fileURL, archiveURL and folderURL. Yet every use treats them as paths. isCompoundTar passes the string to ArchiveFormat::readKind. locateTarFile walks the folder with QDirIterator. The archive name reaches the extractFailed message through FileNameHelper::lastPathComponent. The header comments use the same URL wording, for example "the layer of archiveURL" and "unpacked to in folderURL". So the declarations in this header and their definitions need to move together to filePath, archivePath and folder, and the comments have to follow. Otherwise the prose names parameters that no longer exist.

This is a naming fix, so I keep every signature type and const reference as it is, though the preview service builds its archive as an ArchiveRef from the path rather than through PreviewToolRuns::openedArchive. Neighbouring code uses the same convention: ArchiveVolumes' openingVolume and endedEarly, and the preview extraction service. I rename those alongside for consistency. No test should change outcome. The existing compound-TAR tests, including the lone-file case and the extractFailed throw with the archive's last path component, should still pass untouched.